The database browse dialog in the Valdoren Dokumen window does too much and too little. It lets the operator delete or rename files, make folders, and delete a file with the Delete key. A path typed with a Windows drive letter, such as c:\karsela\LUG25\DBLUG.MDB, is not handled as the window's own box handles it. The dialog should only pick a file. Typed drive-letter names should be accepted, and a typed folder should open.

Right now createControls builds CommonDialog1 as a plain QFileDialog and sets it up in place. It uses AnyFile mode, AcceptOpen, Qt's own dialog so filters ignore case, and HideNameFilterDetails. Nothing stops the stock dialog's file operations: the list's context menu and the Delete key act on the disk. Its name field also knows nothing of drive letters under the prefix, so an entry like c:/karsela/ does not lead to drive_c/Karsela.

I could add more setOption calls and event filters here, but accept handling and the context menu have to be overridden, and that needs a subclass. So I'll move all of this into a BrowseDialog derived from QFileDialog, carry the existing options into it, and construct it here. BrowsePlaces still takes the dialog by reference, so the subclass has to remain a QFileDialog. The member's declared type probably needs a look too. The test fake now types into fileNameEdit and calls accept, so the real accept path gets exercised. Tests should pin down several things. A drive-letter name must land in txtFileName exactly as typed. A typed folder must open the matching folder regardless of case. The list's context menu must offer only "Show &hidden files". Delete, even when the operator answers Yes, must leave all four files in place.